Sending a query to the desktop while its window is minimised places the desktop window badly: it takes the minimised window's small size and position. A desktop window placed where the query window stood can also end up partly off the screen. It should open at the query window's last normal size and place, always kept fully on screen.

Today, when the query window has a subwindow, Desktop() reads mapToGlobal(0,0), width() and height() and passes them to Move. For a minimised subwindow that gives the minimised size and place, not the normal one. That branch also skips the on-screen check that placeOnScreen applies to the position-file place. I'll have all three cases (position file, never shown, shown) end in the same keep-on-screen step. The shown case will use the window's normal-state geometry on screen. The header comment on Desktop() changes to say this.

While I'm in here, the line hand-over between the two window kinds has been duplicated: each class keeps its own m_tookOver and takeLines(absRichEdit&, int), beside one shared CopyQueryLines helper. Callers will pass the form itself, as takeLines(*this), or with Take::Whole for a fresh desktop window. That lets the member, the declaration and the absRichEdit forward declaration go from this header. Where that shared takeLines lives and how it tracks the offset still needs a check, and so does Undesk's call.

Tests should pin down three things. Minimising and then sending to the desktop gives the normal geometry. A query window standing partly off-screen yields a desktop window fully on screen. Passing lines back and forth repeatedly never duplicates or drops any.